A batch run writes each node's solver results, U, V and Phi, to the CSV and VTK files and nothing more. The quantities the post-processor derives, such as stresses and strains, never reach those files, so anyone scripting runs has to post-process by hand in the GUI. I want `--postprocess` on a batch run to run the task's post-processor and write its quantities next to the solver's. For eigenvalue tasks, each mode's files should carry that mode's own quantities. Tests should check that the values are physically right, not just that the columns exist.

This test file already runs the batch tool on two models. The first is a steel block in plane-strain tension, built by `steelBlock`, with a known analytic answer. The second is a thin PZT-4 disc for the axisymmetric modes task. The disc setup lives inline in the resonance test: the rectangle, the shorted electrodes, the fixed edge, and the eigenvalue request written to DATA19.TXT. A new modes test needs exactly that model, so I'm moving it into a `thinDisc(folder)` helper. The resonance test keeps its radius `a` for the frequency constant and no longer needs `t`.

On the batch side, as I understand it, solving and judging the run move to the shared `postproc::RunResults`. A new postprocess step runs the registry's post-processor and returns the names of the quantities it loaded into result slots 4 and up. `takeNodalValues` then takes those names and gathers the derived columns, and the VTK writer emits one SCALARS block per derived quantity after U, V and Phi. The CSV writer probably gains the same columns, so I still need to confirm that its header uses the same names and, for modes, appends the `_k` suffix.

The tests read the CSV by header name, not by position. The existing `readCsv` probably returns numeric rows only, so I'm adding `csvHeader`, which reads the first line and splits it at the commas. A small lambda maps a name to its index with `std::find`. A missing name maps to the header size, so I assert the index is below the size before using it. I also pin `U` at column 3, so the derived columns come after the existing layout and don't shift it for anyone who reads by position.

For the block, the plane-strain answer is uniform. Txx equals p and Tyy is zero at every node. Sxx is (1 − ν²)p/E with E = 210e9 and ν = 0.3. The tolerance is 1e-6 of the scale in each case: p for the stresses and p/E for the strain. That catches a wrong slot, a wrong sign or a units slip, and a header check alone would miss all of them. I require more than 4 rows so the loop actually covers a mesh. I also check the VTK for "SCALARS Txx double 1" so both outputs are pinned.

For the disc, the point is per-mode correctness. I check that the columns Sxx_1, Stt_1, Ttt_1, khom_1, Sxx_2 and Stt_3 exist. Hoop components appear here because the task is axisymmetric. The real risk is that the post-processor runs once and its output gets copied under every mode's suffix. So I require that the largest |Sxx_1 − Sxx_2| over all nodes is above zero. Every `.vtk` file in the results folder must also contain "SCALARS Ttt double 1", which covers each mode's file, not just the first.

Both new tests add `solvers/postproc` to `REQUIRE_BUILT`, so they skip cleanly when the post-processor isn't built. The block test writes plane_param.ini the same way the existing tension test does. The batch code's own failure paths also need attention. One is a post-processor that reports failure. Another is one that returns no quantities beyond the first three, which I'd treat as an error naming the plug-in. A termination signal during the post-processor should still end the batch the way it does during the solve.